The on-device audio graph test, where a tone in the feed is analysed and played back, is flaky in instrumented builds. It waits a fixed 300 ms and then expects at least five quiet spectral results. With the slower device startup under instrumentation, too few results have arrived by then and the test fails. It should tolerate a slow start and still check the same things.

Right now the test starts the spectral stage and the output, sleeps 300ms, then does a single `log.take()` into `quiet` and asserts at least five entries, all below 1e-3. After the device opens, results come about every 16 ms plus analysis time, so 300 ms is plenty in a normal build. In an instrumented build, though, opening the device takes much longer, and 300 ms may not even reach the first result. The fixed sleep is measuring startup latency, which is not what the test cares about.

I'll replace the one sleep with a loop that sleeps 50ms, takes whatever the log holds, and appends it to `quiet`. It stops once five results are in or a 5s deadline on the steady clock passes. A longer fixed sleep would slow every run, and polling costs nothing on a fast machine. The deadline keeps a real failure bounded. On timeout, the existing `ASSERT_GE(quiet.size(), 5u)` still reports it. The explanatory comment moves from that assert up to the loop. The later steps are unchanged: the recording, the 700ms parec wait, and the checks on `loud` and `log.missed()`.